FLV export now reads the recording's media twice, but the progress estimate still budgets for a single read. The reported progress probably runs past its expected total before the export finishes. The estimate should match the real work so the progress indicator ends near complete instead of overshooting.

RunFlvExport calls ProgressExpect with three times the media file's size before ExportFlvFile runs. The comment behind that figure counts one walk over the media, one digest of it for the manifest, and the output, which is about as long. Per the reason for this task, the export walks the media twice. That is probably so it can tell H.264 picture records from the parameter-set and slice records a legacy index can hold, the same distinction playback is starting to make. A second walk adds roughly another file's worth of progress, so the total should be four times the size, and the comment should say two walks.

I keep it as a plain multiplier rather than clamping the progress or rescaling each pass, because the rest of the estimate already works in units of file size. One thing still needs a look: whether the second walk happens on every export, or only for H.264 recordings whose index lacks timestamps. If it is conditional, a fixed multiplier of four would leave other exports stopping short, and the factor should follow the same condition. A test should check that the progress reported over a full FLV export stays within the expected total and ends close to it.